The tests for reading installation values from the registry do not cover how long a stored value may be. The rule is that values up to 255 characters are returned and longer ones fail with an empty result. That limit should be pinned down so a change to the read buffer cannot break it unnoticed.

The existing tests check that installation values come back as stored and that missing ones fail. None of them covers a value near the size of the buffer it is read into. The comment I am adding states that buffer as 256 bytes, which leaves room for 255 characters plus a terminator. The risky cases are the ones at the edge: a read that silently truncates, or one that drops the terminator. I want the limit stated exactly as behaviour. A length of 255 has to succeed with the full value, and 256 has to fail with an empty string and a result of 0.

I am writing one table-driven test over lengths 254, 255, 256 and 259. It goes through AecrbsGetTL40InstallPath, using the sandbox's setMachineValue and the existing call helper. Each value starts with "/" so that it is absolute and does not trip the rule that relative folders are never used. Each expectation is tagged with the length so a failure shows which case broke. Whether the function's actual buffer size matches this rule still needs a look.